The options dialog offers no way to control what a scan skips. The program already has leave-out rules and a setting for hidden files, but users cannot see or change them from the options. I want the dialog to show the current leave-out rules, one per line, in the gitignore style (names, patterns, folders, paths, "!" to bring back, "#" comments). It should also have a way to restore the default rules and a checkbox to include hidden files and folders. Edits should be saved with the other program settings, so scans honour them.

Today OptionsDialog has frames for scanning, style, HTML and format, laid out on a grid in rows 0 to 2. Show copies FrmOption's Controls into the widgets and Push copies them back. The FrmOption side is gaining a txtLeaveOut string, with rules joined by newlines, and a chkHidden int. It also gains a defaults command and a check on the rules before OK. The Qt dialog has no widgets for these yet, so nothing a user does in the window can reach them.

I'll add a group box under the others, spanning both grid columns at row 3, titled with kOptionLeaveOut. It holds a QPlainTextEdit named txtLeaveOut with the kLeaveOutTip tooltip, and below it a row with the hidden-files checkbox, a stretch, and the buttons. A plain text edit fits because the model already stores the rules as newline-joined text, so setPlainText and toPlainText map straight onto txtLeaveOut. A list widget would need its own add and remove handling. I'll turn line wrap off so that one visual line is always one rule, and fix the height at six line spacings so the box doesn't push the dialog around. The buttons come from CommandButtons(kOptionLeaveOut), the same way the other frames place their table rows. That presumably puts the defaults button here, as long as its row in the command table names that place; I still need to check the table entry. The header needs the forward declaration of QPlainTextEdit and the two member pointers. The source file needs the include.

The edge cases mostly live in the model. A pasted text with CRLF endings or blank lines is split and trimmed when settings are applied. An empty box means no rules at all. An unparseable rule gets a Yes/No question instead of a silent drop. The dialog only has to pass the text through unchanged. One thing to check is that the dialog refreshes through Show after the defaults button runs, or the box won't show the restored rules.

The model test already covers the behaviour: the first default rule is node_modules/, CRLF and blank lines collapse, "[oops" is reported as rule 2 with No keeping the dialog open, Yes stores both rules and turns on include_hidden, Defaults restores the text, and an empty box saves an empty list. For the dialog, what matters is the round trip: Show puts txtLeaveOut and chkHidden into the widgets, and Push reads them back unchanged.